A dry record whose single masses each fit what a balance can give, but whose total does not, is still accepted. The dry residue is then shown as a sum of 10^15 g or more, such as 1000000000000761.9. Such a total cannot come from weighing, so it should be refused. The record and the dependent results should show "--", as they already do when a single mass is out of range. The wet page should behave the same way when a sieve mass pushes the total past the limit.

Today the tests treat a mass as valid whenever VonEinerWaage accepts the single field. The dry-record case with k15 + ".9" expects the record to be taken and the residue to be "1000000000000761.9", kept exact to the tenth. That value is past anything a balance gives. Accepting it only works because the range check looks at each mass and never at their sum. The rule should cover the total as well. A total out of range then behaves like a single out-of-range mass: the record is not taken and the residue reads "--".

I am keeping VonEinerWaage a per-value check and adding the sum condition around it in the expectations. The typed-page tests loop over many field values. In the dry page, a 15-digit entry together with the other masses (115.0, 24.0 and so on) reaches 10^15 g, so the "result is shown" branch needs feld.size() < 15. In the wet page, only the sieve field at kEingabe + 3 adds into that sum. So the exemption applies only when that field holds 15 or more characters. Other fields keep their present expectations.

The record table also needs a case that still checks exact decimal summation just below the limit. "999999999999.9" should give "1000000000761.9". That does not keep the guard against losing the tenth through a double. The production side must refuse a total at or above the limit on both pages. The code that computes and shows the residue and the fines probably needs a look for where the sum is formed.